Converting an old-style 2D polyline that lives in a drawing opens each of its vertices by asking the polyline to look the id up among its own vertices, so a long polyline costs one search per vertex. I want those vertices read straight through the drawing by id instead. Spline-fitted polylines, as DXF files store them, must still convert correctly: only the fitted curve's vertices, with their positions, bulges and widths, should become lightweight vertices, and the control frame must be dropped wherever its vertices stand. OPTIMIZEPOL should report these conversions as it does for any other polyline.

In `lightweightFrom2dPolyline`, the loop over a polyline's vertex ids has two paths. When a vertex can be had directly, it is appended and the loop continues. Otherwise the vertex is opened with `pline2d->openVertex(vertex, id, AcDb::kForRead)`, appended, and closed. The id already comes from the polyline's own iterator, yet `openVertex` first searches the polyline's vertices for it. That is one search per vertex, so a database-resident polyline converts in time that grows with the square of its vertex count.

The fix is small. I will open the vertex with `acdbOpenObject(vertex, id, AcDb::kForRead)` and leave a short comment explaining why `openVertex` is not used. A cheaper lookup inside `openVertex` might look like an alternative. But the search is exactly what makes `openVertex` a checked call, and here the check is redundant because the id came from the polyline itself. Opening the object directly keeps the rest of the loop as it is: the skip on a failed open, the append, and the close.

What worries me is that this path is exactly where spline-fitted polylines loaded from a DXF file go. They hold the frame's control vertices first and then the fitted curve's vertices. Any filtering of control vertices has to hold on the by-id path as well as the direct one. I should check where that filtering happens and confirm it does not depend on `openVertex`. Bulges and widths also have to come through on this path, since the vertex object is now obtained differently.

I will write two tests. The first is a fixture test in the Optimize suite. It builds an `AcDb2dPolyline` with four `k2dSplineCtlVertex` vertices followed by seven `k2dSplineFitVertex` vertices, each fit vertex carrying start width 0.25 and end width 0.5. It adds the polyline to the drawing and runs "OPTIMIZEPOL\n0.05\n0.001\nALL\n\n". The curve turns by far more than the direction tolerance at each vertex, so nothing should be removed. The expected message is "\rElément 1, 1 polylines converties, 0 sommets supprimés". Reopening the entity by its original id must give an `AcDbPolyline` whose vertex 3 has widths 0.25 and 0.5, and whose vertices equal the curve exactly. The frame points, such as (10, 20) and (30, -20), must not appear. I need `<utility>` for the `std::pair` list that drives the frame loop.

The second test covers frames that are not neatly in front of the curve. It is a plain test outside the drawing. Control vertices are placed before, between and after three fit vertices, and `lightweightFrom2dPolyline` must return exactly (0,0), (5,5) and (10,0). This pins down that control vertices are left out by their type, not by their position.

Edge cases I am keeping in mind: a vertex that fails to open is still skipped rather than aborting the conversion. Vertex order must be preserved when control vertices are interleaved. And the converted entity must keep the original id, which the first test checks by opening that id again.